The list column view and the hierarchical column view paint their rows' cells with two near-identical copies of the same code. Each has its own text conversion, theme-aware image lookup, first-column measuring and clipping, and loop over the remaining columns. Any fix or tweak to how cells draw (padding, ellipsis, images replacing text, dark theme) has to be made twice, and the two copies can quietly drift apart. I want both views to share one cell-drawing path and to paint exactly as they do today, at every UI scale and in both themes.

Both WinMfcHierColumnView::drawItem and WinMfcColumnView::drawRow convert record->texts() to UTF-16 and add one empty string when there are none. Each then asks record->imageIds() for a per-column image through a local cellImage/isDark pair. If column 0 has an image, they draw it; otherwise they measure the text with DT_CALCRECT and draw it clipped to the smaller of nearest((widths[0] - 4) * s) and the left edge plus the text width plus nearest(4 * s), inset by 2s horizontally and s vertically. Then they set TRANSPARENT background mode and walk columns 1 and up with an x that accumulates widths[i] * s. In each of those columns they draw the image at x + 6s, or the text between x + 6s and the column's right edge minus 2s when a text exists. The two copies differ in where they start. The tree uses text.left for the first cell and starts the column run at s * widths[0], while the list uses icon.left for both, so its run starts at widths[0] * s + icon.left. They also differ in which rectangle supplies top and bottom.

So I'll move this into one helper that takes the DC, the raw UTF-8 texts, the image ids, the widths, the scale, the first cell's left edge, the origin the column offsets are added to, and the row's top and bottom. With those, the tree passes text.left, 0, text.top, text.bottom and the list passes icon.left, icon.left, row.top, row.bottom, and both reproduce their current arithmetic. I'd rather not pass whole RECTs, because the tree's item rect and the list's icon/row rects mean different things. I also won't make the helper a method on one view, because that would tie the list to tree code or the other way round. Once the copies are gone, the local isDark, cellImage and drawCellText in both detail namespaces are unused and can go. The nearest helpers and fillTreeRow or the list's own fill stay where they are.

The edge cases to keep are these. Empty texts still produce one empty first cell. An image id present for the theme suppresses the text even if the image fails to load. Images or texts lists shorter than widths just leave those cells empty. The first-column right bound is not shifted by the column origin in either view today, so it must not be in the helper. The flag sets DT_NOPREFIX and DT_END_ELLIPSIS are the same in both copies despite their order.

A test should compare rendered rows before and after, for both views. It should cover scales 1 and a fractional value, dark and light UI, rows with no texts, rows with fewer texts than columns, and image cells in the first and later columns. It should also pin the first-column clip width.